The includes in this test file, and in the other sources and test files, use bare header names such as "KeyChooser.h" and "FakeServices.h". Nothing in them says which source directory a header comes from. Each include should name its directory so readers can find the header, and so the build does not rely on a long list of include paths.

Today this test pulls in ten headers by bare name: FakeKeyListView, FakeServices, GameProfile, KeyChooser, ModalDialogs, PrinterFamily, and the four Qt service wrappers. This works only because the build adds every one of those directories to the include path. A reader cannot tell that GameProfile is core code while FakeServices is test support. Two headers with the same name in different directories could also quietly resolve to the wrong one. I am writing each include relative to the project root: core/base, core/keys, services, and tests/support. I then sort them alphabetically so the order follows the directory structure.

This has to happen in every file at once, shared test headers included. The build then needs the project root on the include path, and the per-directory include paths should probably be dropped so any leftover bare include fails loudly. No behaviour changes. The check is that everything, fuzz targets included, still compiles and the existing tests still pass.